The field-value test file does not match the project's formatting style. Its includes are split into separate groups where the style wants one sorted block. Several table-driven test cases either run past the column limit or are wrapped at odd places. The GUID regex line is too long. The neighbouring test files are being brought into the same shape alongside work on search and dataset closing. I want this file reformatted so it reads consistently with them and the formatter leaves it alone afterwards. No test behaviour should change.

This test file is out of step with the formatter in a few ways. The includes come in two blocks. The gmock and gtest headers sit in one, and a blank line separates them from functional, limits, optional and regex. When the formatter treats them as one block, they sort together and functional moves ahead of gmock. The sibling test files get the same treatment, so I am merging the groups here rather than keeping the split.

The AllTypes table is indented as a free-standing block under the declaration. The formatter prefers to start the list right after the opening brace and align the columns under it. I am letting it do that. The content and order of the fourteen FieldType values stay exactly as they are.

Most of the work is in the SetCase tables of TypedSettersConvert and TypedSettersRefuseOutOfRangeNumbers. Some entries are wrapped early even though they fit, like the "integer" and "largeint from float" cases, whose trailing empty expected string sits alone on a line. One entry overflows the limit: "float not finite", with its numeric_limits infinity call. I am letting the formatter pack each entry as far as the limit allows. For two entries it breaks the lambda body across lines: "decimal rescaled" and "bytes into blob". That looks heavier than before, but it is how the formatter handles a braced initializer that would not fit, and fighting it with manual wrapping or suppression comments would just drift again on the next run.

The GUID regex in CreateGivesTheUpperCaseTextFormAndDiffersEveryCall is a single long string literal. The formatter will not split a literal, so it moves the literal onto its own line after the opening parenthesis. I keep the pattern text byte-for-byte. Concatenating pieces would make it harder to read, and I do not want any risk of altering an escape.

The edge cases are all about not changing meaning while touching whitespace. The blob case builds its expected value as std::string("a\0b", 3). That length argument must survive, or the embedded zero byte would truncate the expectation. The captured jan2 in the date lambdas keeps its [&] capture. Each case name and expected string stays paired with its setter and field type. I also leave the actual assertions and the loop bodies as they are. Nothing in this file needs new cases. The rounding work elsewhere is covered by its own test file: Locate refusing a probe that rounds.

To check the result, the whole suite should compile and produce the same pass and fail set as before. Every case in these tables should still run with its original name, field type, size and expected text. Running the formatter a second time over the file should produce no further edits. That is the real sign the file now matches the configured style and will not keep churning in later changes.